The GL window surface still reports failures through absl's StatusOr. Its callers, such as the window view and the application main loop, are moving to the project's own foundation result and error types. Today they have to bridge between the two error styles. The surface's creation should report failure the same way as the rest of the platform layer, so that errors pass upward unchanged and carry a domain and a code.

WindowSurface::create currently returns absl::StatusOr. It uses InvalidArgumentError for a null window and UnavailableError when SDL_GL_CreateContext or SDL_GL_MakeCurrent fails. On a MakeCurrent failure it deletes the context before returning. It then builds a Device and forwards device.status() on failure, or dereferences the moved StatusOr on success. WindowView::create already expects to call surface.error() and std::move(surface).value(), so this function has to produce a foundation::Result. The header's include and declaration change with it. Device::create probably also needs to return a foundation::Result now, because I forward device.error() and take std::move(device).value(); that still needs a look.

I want the error sites to stay terse. They will read as error(ErrorCode::invalid, …) and error(ErrorCode::unavailable, …). They will not spell out foundation::Error with a domain string and an integer code each time, the way the panel overlay does. The SDL_GetError text keeps going through absl::StrCat, so that include stays. The MakeCurrent path must still delete the context before returning. A test should check three things: a null window gives the invalid code with the "no window" message, a successful create yields a surface whose device() is set, and a Device failure passes through unchanged.